Running several --port options now uses one kelpie with a thread per port rather than one process per port, but the several-ports tests still describe processes. They also check each simulated board's finish count at a single moment instead of allowing a little time for it. Nothing checks the case that matters most with threads: many boards at once, each port's -v step lines appearing only under that port's label, and the JSON runs staying in port order. I want the tests to describe the threaded behaviour and pin it down with eight boards, so output that mixes one port's steps into another's gets caught.

The several-ports test file opens with a comment saying each --port gets its own process. That is no longer true: the ports run as threads of one kelpie, and their JobSink calls come back as PortEvent values on a shared queue. The file's comments, and the matching ones in the Wine CLI tests about kelpie.exe, need to say threads. A wrong comment there would mislead whoever next debugs a cross-port problem.

The assertions that read `FinishCount()` and compare it to 2, or to 1 for the good port in the failing-port test, are brittle. The board records a finish on its own side of the virtual serial link. Nothing promises that this has happened at the moment kelpie's exit status reaches the test, and with several ports in one process the timing is probably less predictable than before. I'd rather ask the target to `WaitForEvent(sim::EventKind::Finished, 30s, n)`, which says "this many finishes, within a generous limit". It keeps the meaning of the old check without depending on timing. For the single-pass good port the count argument can be left at its default.

The new risk that threads bring is interleaving. With -v, every port prints erase and block step lines under a `[port] ` label. If a step ever went out through the wrong job's sink, or the label were taken from shared state, one board's lines would show up under another's. Two boards would hardly show this, so the new test uses eight, started in a loop, each added with -P. It runs `update -p RZ-310 --no-lock --repeat 2 -v --json` on a 5000-byte pattern. The boot ROM takes 2 KiB blocks, so I compute the block count as the size rounded up to 2048 rather than hard-coding it. For each label I expect exactly two "erase" lines, twice the block count of "block " lines, and exactly two lines naming the last block with its newline. Exact counts per label are what catch a misplaced line: a step printed under the wrong label makes one board's count too high and another's too low. Each board's flash must also match the image, and each must have seen both finishes.

The JSON should still list runs in port order, not in the order threads happen to finish. That means 16 runs, with `runs[i]` belonging to `boards[i / 2]`, and a summary of 16 passes. Checking every index, not just the first and last as the two-board test does, is cheap and would catch reordering anywhere in the list.

Other parts of the code need to keep up with the threads. PortEvent was built with brace initialisation in positional order, so I'll give `kind` a default and build events through one helper that sets the kind and slot, then fills in the rest. Eight threads opening the production record store at once can also hit SQLite answering busy immediately while another connection is changing the file. So the store's constructor should start its open wait once and retry the open within that deadline when the failure was busy. It should still stop early if the wait is cancelled.